The main window's state answer is built by pushing members into a json-glib object. The info banner and the program icon each attach their own JSON writer through callbacks. The state should instead be a plain value that tests and callers can inspect, with one function that writes it as JSON. The output must not change.

Today TWebMain::StateJson drives a JsonBuilder by hand, with small helpers such as AddString and AddFindAndZoom. CreateProgramWindows registers two callbacks through AddStateMembers: AddInfoState adds "info", and AddIconState adds "icon". Both work on a raw JsonObject, so every piece of the state is tied to json-glib. The only way to check one piece is to render JSON. I want a WindowState struct with Info and Icon parts, filled by State(), written by WindowStateJson. InfoState and ProgramIconState then return optional parts. This drops the callback list, because TWebMain can ask its own banner directly instead of being told by the factory.

The banner test currently builds a bare JsonObject around AddInfoState. Now it fills a WindowState, writes it, and cuts out the "info" member up to ",\"icon\":". That only works if the writer emits info right before icon, and I need to keep that order. The test must still pin down that no banner gives {"info":null}. For the icon, an empty object was written when there was no icon, and an empty optional now stands for that. WindowStateJson probably has to keep writing {} in that case so the output does not change, and that still needs checking.